Writing one setting to the INI file changes bytes it has no business touching. Day and month names stored in Latin-1, CR LF line ends, odd control bytes and comments come out altered. A write should change only its own key's line and leave every other byte as it was. Day and month names must also be readable exactly as stored, so they reach a page unchanged.

Today readLines opens the file, decodes the whole content with QString::fromUtf8, turns CR LF into LF and splits on LF. Every lookup and every write works on those decoded strings. A byte like \xe4 in "März" is not valid UTF-8, so it decodes to a replacement character and can never be recovered. A write probably rebuilds the file from these lines, so every line passes through that lossy decode, and the CR ends are probably lost as well. Falling back to Latin-1 is no real fix: a file that mixes encodings still fails, and the decoded text still has to be encoded again on the way out.

So I keep the file as a QByteArray. I split it into lines that remember their text and their begin and end offsets, and a write splices in only the bytes of the target line. Names compare as bytes, ignoring ASCII case, against the ByteText encoding of the wanted name. Text values go through ByteText so that a value read and written back keeps its bytes. A public readBytes and writeBytes serve the day and month names, and those callers probably need updating to use them.

Edge cases are a last line without a line end, a new key appended after the section's last key, and a new section added at the end. New lines should probably reuse the file's CR LF ends. The test should compare the whole file byte for byte after writing an unrelated key and after a round trip through readString and writeString. It should also cover the appended key and the new section.